When a transaction has no security name, it currently loses any security identifier and type the statement supplied, such as an OFX CUSIP. This happens only once a QIF security list has been registered. The identifier the statement gave should be kept whenever there is no name to look up, whether or not a registry exists.

Right now PopulateSecurityByName returns early when no registry exists. When a registry exists and SecurityName() is empty, it clears rare_->SecurityID and SecurityType. So an OFX transaction carrying a CUSIP keeps it until some QIF file registers a security, and after that the same transaction comes out with no identifier. The result depends on load order. The clearing was probably meant to reset a stale lookup result, but with no name there is nothing to look up and nothing to replace the identifier with. I'll fold both conditions into one early return and drop the clearing branch. I won't clear only when the id came from a previous lookup, because nothing marks where the id came from.

The existing registry test asserts the old clearing, so it needs to flip. It should keep the CUSIP and "CUSIP" type before and after RegisterQIFSecurity. It should still check that the transaction stays untouched. The lookup path when a name is present doesn't change.